When a label auto-sizes, its width often comes out too narrow and the last character of its caption gets cut off on the right. This shows up under Wine with some fonts. Auto-sized labels should always show their full caption, and the size they pick should match how the label paints its text, so what is measured is what is drawn. An empty caption should still give zero width and one line of height.

TLabel::AutoSize selects the label's font into a screen DC and measures the caption with GetTextExtentPoint32W. For an empty caption it measures a single space. It then sets the width to size.cx, or 0 when the caption is empty, and the height to size.cy. LabelProc paints the caption a different way: DrawTextW with DT_LEFT | DT_TOP | DT_SINGLELINE | DT_NOPREFIX into the client rect. That leaves two problems. The measuring and the drawing go through different APIs. And GetTextExtentPoint32W reports the sum of glyph advances, while some fonts draw their last glyph past its advance. Under Wine this clips the final character at the window edge.

I'll pull the label's format flags into one constant, kLabelFormat, and use it in both places. AutoSize then measures with DrawTextW(kLabelFormat | DT_CALCRECT) on a zero rect, so the measurement follows the same path as painting. DT_CALCRECT still reports advance-based extents, so it cannot account for the overhang on its own. For that I add slack of half the line height (r.bottom / 2) to the width. It scales with the font size and needs no per-glyph ABC metrics, which a single-line label does not justify. The empty-caption case stays as it is: measure a space to get the height, and force the width to 0.

A test should check that an auto-sized label with a caption is wider than the DT_CALCRECT extent by about half a line. It should also check that an empty caption gives width 0 and the height of one line. The UI test harness that waits for windows probably needs a longer timeout under Wine, and a dump of visible windows would help diagnose the case where the window never appears.